The plane-analysis interface takes positions only as floats. Analysis can therefore evaluate curves only at single-precision points, and it cannot bound a text's values across a whole range of positions. Positions should be passed in double precision, so that analysis can probe between float values and work with range enclosures. Every implementation, including test helpers, has to follow the interface.

The `PlaneAnalysisFunctions` interface is changing. `Evaluate` and `ArcLength` now take double positions. The float-point `SignIsRoundingNoise` query is replaced by an `Enclose` method that bounds a text's values over a range of positions. `LambdaCurve` is a test double that overrides `Evaluate(PlaneFn, float, float)` and `ArcLength(float, float)`. With `override` on them, those float signatures stop compiling once the base class switches to double. So I only change the parameter types to double. The stored callables probably take doubles already, or convert from them, but that still needs a look.

I leave `Enclose` unimplemented here. The base default returns nothing, which is fine for a lambda-based curve that has no program to bound. Tests that use this double should still pass unchanged. A useful check is that a curve fed a double position which is not a float gets that exact value through `Evaluate`, with no rounding on the way.